The 10000 ft altitude alert has no defined behaviour when the simulation time is not a finite number, either when the gauge is installed or when it takes a sample. Such a time could stall or corrupt its sampling, so the alert might never latch. A non-numeric time should simply be passed over, sampling should carry on, and the tests should pin this down.

Today the AltitudeAlertLatchesFlashesAndClears table gives each case an altitude at install and a list of steps, each step with an altitude, a time and two expected flags. The install arguments set variable 74 and service the gauge without passing any `--time`, so the install time is never varied. I want two new cases. In the first, a sample arrives at time "inf" at 11000 ft, then 9990 at time 1, and the last expectation (at 1.45) is true. In the second, the gauge is installed at 12000 ft while the time is "nan", followed by the same 9990 sample and the same expectation. If the gauge remembered a NaN or infinite timestamp, any later comparison or interval based on it would probably never come true, which is exactly the stall I want ruled out.

To support the second case, Case needs an install time. I am adding it as a trailing member with a default of "0" so the existing aggregate initialisers stay valid, and `--time` with that value goes into the install arguments. This assumes that passing time 0 explicitly matches the earlier implicit install time, and I still need to check that. The gauge's own sampling code will also need a look, so that it skips a sample whose time is not finite rather than storing that time.